The tests that check where a malformed data file's error points each compare that place in their own way. The effect tests build place objects from a separate engine header, the key-script test hand-writes a try/catch, and the text-file test checks only the file. I want every such test to compare one readable "FILE:LINE: FIELD" string, so a failure reads like the real error and the tests stop needing an engine header.

At present the effect test includes "engine/error_place.h" and builds a list of test::ErrorPlace values (file, line, field) for the bad, lower-case and missing files. Each value is compared against test::errorOf, which probably returns an ErrorPlace today. The other tests do much the same with their own variations: struct Case in the game-setup test, a tuple plus try/catch in the key-script test, and `.file` alone in the text-file test. I'm moving errorOf into the test support header as a template. It catches DataError and formats the error as file + ":" + line + ": " + field, and returns "(no error)" when the load succeeds. Then every test compares plain strings, gtest prints them readably, and the engine header include goes away.

In this test I pair each written path with its suffix, ":2: field 7 (speedX)", ":1: field 1 (colourR)" and ":0: " for the missing file. The expectation becomes file + place. The missing-file case matters as an edge: line 0 with an empty field still leaves a trailing space after the colon. The test must still confirm that the old list, kFresh, survives all three failures. Whether the ErrorPlace header can then be deleted outright still needs a look across the project.